Two Desktop tests are harder to read and debug than they need to be. The test that checks EXECP and EXECD store the started client's window compares each register on its own line, so a failure gives scattered messages and no side-by-side view of all four. It also requires only two of the four windows to be non-zero, so a missing window can still pass. The EXEC argument-splitting check is a separate test that needs a full desktop of its own. I want tighter, clearer assertions and one fewer desktop setup.

In ExecpAndExecdStoreTheWindowOfTheStartedClient, the test compares Reg(5) through Reg(8) one by one against WaitForWindow for "execp target", "no pid", "x message" and "under sh". It then checks only that Reg(5) and Reg(8) are non-zero. If WaitForWindow probably returns 0 when nothing appears, then a register left at 0 for "no pid" or "x message" matches it and the test still passes. Those two cases are the interesting ones: no _NET_WM_PID, where the server resolves the window through X-Resource, and a program that is not ours.

I plan to collect the four windows into a vector once and compare it with a vector of the four registers in a single EXPECT_EQ. gtest then prints both sequences on failure, which shows at a glance which slot is wrong. After that I count zeros in the windows vector and expect none, so every window must be found, not just two. The two comments about X-Resource and sh become one comment above the vector. I need to check that the file has std::count and std::vector available, and add <algorithm> and <vector> if they are missing.

ExecSplitsTheCommandLineAsAShellWouldWithoutRunningOne only runs one EXEC and waits for its args file. Each Desktop test probably brings up the whole fixture, so I am folding this check into the end of the EXECD/EXEC session test. I am renaming that test to ExecdRunsHiddenInASessionOfItsOwnAndExecSplitsItsLineWithoutAShell and adding a comment that marks where the splitting part starts. The files it writes, stat, stat2 and args, have different names in the same dir, so they do not collide. The earlier checks still run first, including the one that EXEC's stat2 shares our session.

The tests should pin down three things. All four registers must hold exactly the windows found, and none of those windows may be zero. EXEC must still pass 'two words', three four, five and an expanded $HOME as separate arguments, with >x treated as literal rather than as a redirect.